The clock simulator's help text and code call the value given to each --clock a "SPEC". To a user that word is vague. It also clashes with "spec" meaning the protocol specification, which comes up often around this simulator. The usage line should name the argument for what it is: a description of one clock, given as comma-separated key=value items. The code that parses it and the structure that holds the result should use the same word, so the help text, the README and the code all agree. The behaviour of the command line must not change.

Right now the usage string shows "--clock SPEC [--clock SPEC ...]" and explains that "SPEC is a comma-separated list of key=value items". The value goes to parseClockSpec, which walks the string comma by comma, skips empty items, and splits each item on '='. It fills a ClockSpec that holds ClockOptions and an optional SeedOptions. parseCommandLine collects these into CommandLine::clocks and rejects duplicate unique IDs. The naming is the whole problem. "Spec" says nothing about what the value describes, and it reads like a reference to the specification. I'm renaming the code's names to "definition" and the placeholder to CLOCK: the type becomes ClockDefinition, and the parser becomes parseClockDefinition with a parameter named definition.

I'm choosing a plain rename over a typedef alias or keeping the old function as a wrapper. Nothing outside this program calls these names, so carrying two names for one concept would only keep the confusion going. The help-text placeholder CLOCK matches the option name --clock, which reads more naturally than a second invented word. The parsing logic stays exactly as it is: the loop bounds, the comma splitting, the empty-item skip, the seed defaults with lastDay = today, and the duplicate-ID check. Only the identifiers and the usage strings change.

Other places need the same rename. The header declares the struct, the vector in CommandLine and the parser prototype. main iterates over line.clocks to build each Clock and log where its state was loaded or created, and its loop variable and type should follow. The command-line test names the type and the test case, so both get renamed. The comment on the parser points at the README, so the README's wording probably needs a look to match. No new test is needed because behaviour is unchanged. The existing command-line test should still pass as it is, which confirms that the fields parse the same way under the new names.